Every test fixture that needs the sample database rebuilds it from the SQL script on each set-up. That repeats the same work test after test. Tests should get a fresh copy of the database the script makes, identical byte for byte, without rerunning the script every time.

Right now AppFixture::SetUp reads the file at VORENTA_SAMPLE_SQL and calls CreateDatabaseFile into DATA/vorenta.data. Two other fixtures do the same: one inside its reset helper, one inside its SetUp. So each test pays for running the whole script again, even though the result never differs. I could cache the script text, but the expensive part is probably executing the statements, not reading the file. Instead I want a test helper, CopySampleDatabase, in app/tests/SampleCopy.h. It should build the sample once and then copy the file into the path it is given. Each fixture then includes that header in place of app/SampleDatabase.h and calls the helper.

There are edge cases to pin down. A test that changes its copy must not leak into the next copy, so the helper must copy from a pristine source and never from an earlier copy. A target inside a missing directory such as DATA/ needs its parent created. A file already at the target should make the helper throw and stay untouched, not be overwritten silently. The test should compare the bytes of the copy with a database made directly by CreateDatabaseFile. It should also write into one copy and then check that a second copy still matches, and that copying onto an existing file throws.